Enter on a focused push button presses it. Someone who moves from field to field with Enter in the new-operation panel lands on "Cancelar" after "Base Imponible". One more Enter there closes the panel and throws away the operation they just typed. Enter on a button should run the panel's own Enter, which only refreshes the values, and leave the panel open with the data intact. Space still presses the button.

Right now Enter on a focused button presses it. The shared runtime test says so: pressing Return on the cancel button closes the modal panel. For WNUEVAOPERA this is a trap. Enter in "Base Imponible" (edtQZVPdetbimp) moves the focus to Btn_cancel, so a user who keeps pressing Enter loses the operation. The fix belongs in the shared focus handling, not in this one panel. A focused button should hand Return and the keypad Enter to the panel's Enter handler and not click. Space keeps the normal button behaviour, and a checkbox should not be toggled by Enter either. Other tests need updating to match. The runtime test should expect two "enter" events, no close, and then Space to close. The agent-deletion test should drive "Borra" by click and by Space.

For this panel, the test should show that the panel is still there after Return on Btn_cancel and that the focus stays on it. It should also check that the operation number, the formatted base (10000.00) and the computed 50.00 survive. Saving afterwards should still store one line with PDetImpSel of 50.